The benchmark's markdown report has a per-table results row with timings for sorting, undo, filtering and show-all, but no timing for fitting a column's width to its contents. Column auto-fit can be slow on large tables, and without it in the report a regression there goes unnoticed. The report should show how long fitting one column takes for each table run, next to the existing operations.

The report loop currently writes a header with twelve columns: rows, kind, format, then nine timings, from sort numbers through show all. Each TableRun writes one line whose timings come from t.r.get under keys like "sort.text.undo" and "filter.none". Fit timing probably gets recorded elsewhere under the key "fit.column". If it isn't, that still needs checking, because get would then probably return zero or some default rather than a real number. I put the new column right after "undo it" for the text sort and before "filter none", so the sort-related and filter-related columns each stay together.

Three things have to change together: the header text, the alignment row, and the format string with its arguments. The alignment row gets one more right-aligned cell, thirteen in total. The format string gets one more "%.3f s" placeholder, ten timings in all, and t.r.get("fit.column") goes in as an argument in the same position. If the arguments and placeholders get out of step, fprintf misreads the varargs, so their count and order need care. A test should check that the generated markdown has the same number of cells in the header, the separator and every data row, and that the fit value lands under the "fit a column" heading.